The two tests that check how script settings are parsed into a descriptor sit under a suite named just "Settings". That name is too generic and may clash with other settings tests in the same test binary. Give them a clearly distinct suite name, so runs, filters and reports point plainly at script-setting parsing.

Two tests share the suite name Settings: LabelsBecomeTheKeysAnEditorRecords and BadSettingsAreRefusedNamingTheRange. They feed strings like "HORIZON=30" or "spin = -90" into a Descriptor and check what gets recorded, or check that bad values such as "horizon=101" are refused with a message naming the range. "Settings" says nothing about which settings these are. Another part of the project probably has, or may soon have, its own settings tests. GoogleTest then either merges the suites in reports, or fails if one of them uses a fixture with TEST_F. I still need to check whether such a suite exists and whether it uses a fixture.

Renaming the suite to ScriptSettings is the smallest fix. It leaves the test names and bodies alone, and it matches the DescriptorJson style of naming a suite after what it covers. I will search for any filter pattern, CI config or documentation that still names "Settings.*" and update it. No new test is needed, because the assertions stay the same. The run only has to show both tests under the new suite name.